When the host closes all windows, or the watchdog loses contact with the host, while a modal window such as the routing editor, test message or log viewer waits over its owner, the windows do not close cleanly. Every secondary window should close, each exactly once.

Today the handler for SecondaryWindowsCloseRequested unloads frmEMLSetUP, then frmEMLRoutingList, then frmEMLAbout, and never touches the routing editor. If the editor is waiting in exec() over the routing list, unloading the list pulls its owner out from under a wait that runs inside the list's own cmdEdit_Click. The editor lives on that function's stack, and probably nothing stops it from outliving its parent or running into a deleted window. I am giving the editor its own Unload, which rejects it so its exec() returns cleanly. In the close handler I call it before the list's Unload. The test message and log viewer are children of the list and of the set-up window, so they go with their owners.

Each unload step goes through SilentStep. That way a failure in one step probably does not stop the others, and every window still gets closed. In the list, cmdEdit_Click and cmdTestMessage_Click need QPointer guards and heap dialogs, so nothing is touched after the wait once the list has gone. The test should run both triggers over each of the three modal windows. It should check that the expected modal window was active, that no frmEML dialog stays visible, and that the list and set-up windows are unloaded.